There is no test yet for a page that the PDF toolkit cannot copy but the renderer can still draw, unless the page is also huge and slow. The only such case today is a million-operator page, and the test for it checks the time limit, not the output. What is wanted is a small version of that page, exported with the normal print run. The run should succeed, tell the user exactly once that the page could not be copied as it is, and produce a single full-page picture at print resolution.

Right now the hostile-PDF tests build one page whose second content stream cannot be decoded: `slowPageThatCannotBeCopied` always writes one million path operators, in groups of three per line. `printRunsStopAtTheTimeLimit` uses it to check that rendering stops at the limit. Nothing checks the ordinary case, where the page cannot be copied, a job renders it, and the render finishes. If that fallback broke quietly, for example by producing no image, the wrong size, or no notice to the user, no test would fail.

To reuse the same hostile structure, I turn the builder into `pageThatCannotBeCopied(int operators)`. The loop then runs `operators / 3` times instead of a fixed million. The existing caller passes 1000000, so its behaviour does not change. Writing a second, hand-assembled PDF is the other option, but it would duplicate the catalog, pages and broken-stream objects and could drift from the first one. A parameter keeps one definition of "cannot be copied". I rename the function because "slow" now depends on the argument, and I update the comment to say so.

The new test, `uncopiedPageIsRendered`, saves a template with 300 operators and exports to PDF with `lastSheet = 1`, using `NoPrinterSystem`. It uses the same `PrintRunOptions` and `RecordingSink`/`SinkGuard` pattern as the neighbouring tests. A full page at 300 dpi could go past the shortened test limit under the sanitizers, so I raise `renderTimeLimits().print` to 30s. I put it back to `kTestLimit` through a `shared_ptr` deleter, so it is restored even if a QCOMPARE returns early. Without that, later tests would run with the wrong limit.

The assertions: `RunPrint` returns 0. There is exactly one sink message, and it contains "could not be copied as it is". I probably need to check that this text matches the wording the print code actually emits. Then I run `pdfimages -list` on the output through `pdftext::run`, which is why `PdfText.h` is now included. I drop the two header lines and expect one image row. Its fourth and fifth fields, after collapsing whitespace, should be "2550 3300", which is 8.5 by 11 inches at 300 dpi for the 612 by 792 MediaBox. That pins down the claim that the whole page goes out as one picture at print resolution. It is not tiled and not downscaled.

Edge cases: the columns of `pdfimages -list` assume page, num, type, width, height. A different poppler version could change that, but the layout has been stable. `Qt::SkipEmptyParts` handles the trailing newline. The test depends on `pdfimages` being installed, the same way other tests that use `pdftext` probably do. I should confirm that helper reports a missing tool clearly, rather than returning an empty string that would fail with a confusing count.

Beyond this file, I need to check that `pdftext::run` accepts a program name and argument list the way I call it. I also need to check that it is linked into this test target. The slot also has to be declared in the private slots list.